Importing contacts into the MAPI address book does not behave well when the book fills up. The book holds 2000 contacts. Once it is full, the import should stop. The user should see a single warning: "The address book or the group is full. The remaining contacts were not added." Temporary list files that were never reached must still be deleted, because they hold personal data.

The import into kMapiBook walks the contacts folder, turns the vCards into lists (the mapi_ListaraN.dat files in the profile) and adds them to MapiConDB. The existing test already checks that every list lands in the book and that each list file is deleted afterwards. What happens at capacity is probably not handled cleanly. The add probably fails for every card past the limit, which may raise one message box per refused card or abort without cleanup. That could leave the later list files on disk. I want the first refusal to end the whole import: no further cards, no further files, one box with MB_ICONWARNING carrying the fixed text. Import should still return 1, so the first 2000 are kept. Checking the count up front would duplicate the book's own limit, so stopping on the first refused add seems better, though I need to confirm how the store reports that refusal.

The cleanup path has to run on that early exit as well. Every remaining mapi_Listara file is deleted, not just the one being processed. The test pins this down. It writes 2001 cards in all.vcf plus a separate later/one.vcf, expects exactly one box with the exact text and warning flag, and expects 2000 stored contacts. It checks that "Read Never" is absent and that mapi_Listara0.dat and mapi_Listara1.dat no longer exist.